Run-time editing on view controls does almost nothing today. Mouse drags and wheel turns change parameters without telling the host a gesture is running, and they leave no undo steps. Keyboard entry is missing entirely: a control never takes the key focus and ignores typed numbers and stepping keys. In edit mode, resizing, moving or deleting a control cannot be undone, and delete does nothing. Controls should report gestures to the host, record undoable steps and accept typed or stepped values in the parameter's own units, so automation and undo behave the way users expect.

Right now the base control treats input almost as plumbing. handleMouseDown records the point and modifiers and returns whatever mouseDown says. handleMouseDrag and handleMouseUp pass through only outside edit mode. beginWheelEdit and endWheelEdit just toggle wheelEditFlag. handleKey and canTakeKeyFocus return false, showFocusValue is empty, and createUndo and deleteControl are empty stubs. Nothing opens a host gesture or an undo group, so an automating host sees bare value jumps and the undo history never hears about parameter edits or layout edits.

Gestures have to pair exactly. The parameters that get a host gesture at mouse-down, the ones with flag 0x4, are not necessarily the parameters that are still bound at mouse-up. So I'll keep a list per source, mouseGestures and wheelGestures, and end exactly what was begun by emptying that list through endHostGestures. The destructor ends both lists too, because a control can be destroyed in the middle of a drag and the host must still get its end. A declined mouseDown closes its gesture immediately. In edit mode, mouse-up only clears the drag bits and opens no gestures. For the wheel, beginWheelEdit opens nothing when a mouse gesture of the same control is already open or when wantsMouseWheel is false. wheelEditOpen records whether it opened anything, so endWheelEdit closes an undo group only if one exists. Otherwise a stray end would close some other group.

For keyboard entry I'll restrict focus to port 0 bound to an integer or float parameter without flag 0x400, and exclude containers and controls without ports. Digits and '.' build a number and Enter writes it. The number under construction is shared across controls, which is why there is a static endNumberEntry that the constructor also calls. The stepping keys go through stepValue and clamp at the ends of the range. handleKey answers true only for a digit, or for Enter when a number is pending. Stepping keys answer false so the caller still sees them.

The typed value is in parameter units, but changeValue takes a position. That means enterValue clamps the value to the range, rounds it for integers, and maps it back through the travel curve, so the parameter ends up with what was typed rather than the raw number taken as a position. A value that is not a number, or a port without an integer or float parameter, is logged and returns false. The alternative is to write the parameter directly and skip changeValue, but then the control's own update and the undo path would both be bypassed.

The timer walk becomes a static runTimerChain along the timer links. A control met again while its own tick is running logs "circular timer!" and stops the walk, so a bad link can't recurse forever. For layout undo, createUndo takes a kind: 0 pushes a resize step, 1 a move step, 4 a delete step that keeps the parent and the previous sibling so the control can be reinserted. It optionally walks children and later siblings, and then the rest of the selection. deleteControl builds on that, and the control leaves the tree when the group closes. This new logic goes into PX_ViewControl_Input.cpp and PX_ViewControl_Undo.cpp, and the old gesture, wheel and timer bodies move out of the main file.

Tests should check that begin and end gesture calls match per parameter, including when the control is destroyed mid-drag. They should also check that a wheel edit during a mouse gesture opens nothing, that typing digits and pressing Enter writes a clamped, rounded value through the curve, the key return values, and the circular timer log.